The command-line client only speaks FTP and FTPS. Anyone whose server offers only SFTP cannot use it for scripted listings, downloads or uploads, even though the rest of the program can already talk to SFTP servers. An sftp:// URL should work for every command, just as ftp:// does. Users should be able to pick a private key and a known-hosts file, and to accept a host key the first time with --accept-new-host-key. An unknown host key must give a clear message that shows the key type and fingerprint. FTP behaviour, logging and exit codes should stay as they are.

Today CliSession holds a TIdFTP by value, and everything assumes FTP. The constructor hands that object the session host and fills it from the URL or from a connection file. AttachInterceptor then puts either an OpenSSL interceptor or a TIdLogDebug logger between the session and the socket. Connected() returns a TIdFTP reference, and the command code reads FTP-only details such as ReplyCode() and the public TimeCorrection member. Nothing here can hold an SFTP session, even though an SftpFileSystem exists and implements the same RemoteFileSystem interface.

The root cause is the concrete type, so I change what the session owns. It becomes a std::unique_ptr<RemoteFileSystem> m_session, plus two non-owning pointers, m_ftp and m_sftp, for the protocol-specific setup. I considered a separate CLI path for SFTP, but then every command would exist twice. Templating the commands over the protocol has the same cost. With the interface, Connected() returns a RemoteFileSystem reference, and the commands in the other files switch to LastRequestSucceeded(), ListingTimeCorrection() and CurrentFolderPath(). Feature probing, passive mode, MLSD and time correction stay FTP-only: ApplyFtpOptions and ProbeFeatures run only when m_ftp is set. ListsWithMlsd asks the session through ListsWithFacts(m_features). The transfer pool's UTF8 check moves into CliSession as AnnouncesUtf8, so callers no longer touch TIdFTP.

ConfigureFromUrl now branches on url.sftp. ConfigureFtp keeps the old field setup, including SSLMethod 1 and passive mode. ConfigureSftp sets host, port, user, password and IdentityFile. When a known-hosts file is given, it points both UserKnownHostsFile and KnownHostsFile at that file, so reads and accepted keys go there instead of ~/.ssh/known_hosts. It also passes acceptNewHostKey, which means CommandLine needs knownHostsFile, identityFile and acceptNewHostKey. Connection files stay FTP-only: ConfigureFromFile builds its own TIdFTP, sets the session host before ApplyConnectionFile, and only then hands it to m_session.

I drop AttachInterceptor in favour of ReportTrafficTo on the interface. With a log, traffic goes through MaskPasswords with commands included. Without a log, an FTP session is still told to report nothing. I expect the FTP side now handles TLS and logging on its own when told where traffic goes, but that needs a look before I rely on it. LogsTraffic stays false for FTPS, since encrypted traffic cannot be shown in clear.

Several edge cases need care. CheckCredentials splits by protocol. FTP keeps the user, proxy and SOCKS checks in CheckFtpCredentials. SFTP requires only a user name, because a key may stand in for the password. LogIn for SFTP maps EIdLoginRefused to kExitRefused. For other exceptions it asks m_host.RejectedHostKey() and, when a key was refused, exits with kExitUsage and a message naming the key type, the fingerprint and --accept-new-host-key; anything else is a network failure. The FTP path moves unchanged into LogInFtp. MaskPasswords returns SFTP lines as they are, since they never carry a PASS command. Refused and the destructor work through m_session, so SFTP also gets a Quit on the way out.

Tests should cover the following. An sftp:// URL yields an SFTP session that uses the given identity and known-hosts file. An unknown host key without the flag exits with kExitUsage and prints the fingerprint. With the flag, the connection goes through and the key is written to the chosen file. A missing SFTP user name fails before any connection attempt. A refused SFTP login exits with kExitRefused. On the FTP side, ftp and ftps URLs, connection files, --active, MLSD listings, password masking in the log and the existing exit codes must behave exactly as before.